A reset request from the user should reach the receiver it was made for. Today, while no receiver is identified, whichever decoder is idle first takes the request. That decoder may send a command the receiver does not understand, or nothing at all, and the request is still counted as taken. The same happens to a request left pending across a restart: it goes to the first idle decoder of the new set. Instead, the request should wait for an identified receiver. A request left at a restart should go only to a receiver of the same protocol.

Right now `MayTakeReset` lets any decoder take the request whenever `identified` is 0, so before identification NMEA, TSIP or UBX can take it. `TakeReset` then clears `resetRequest`. After identification, only the decoder matching `protocol` may take it. `Stop` sets `protocol` to none before taking `decoderLock`, so a pending request keeps no record of which receiver it was for. Once the next start identifies anything, that receiver's decoder takes the request, even if it speaks a different protocol.

I want `MayTakeReset` to require both an identified receiver and a decoder matching `protocol`, so that the request simply waits during detection. To keep a request that survives a restart tied to its receiver, `Stop` has to read `protocol` under the decoder lock before clearing it. It records that protocol in a new member, `resetProtocol_`, and only does so when a request is pending and a receiver was identified. If an earlier stop already recorded a different protocol, the request is dropped. Otherwise it stays attached across several restarts. When the next receiver is identified, a matching decoder takes the request. A mismatching one drops it instead of keeping it forever, so a stale request cannot later hit an unrelated device. Both clearing `resetRequest` and clearing the recorded protocol go through one helper, and `MayTakeReset` now mutates state, so it is no longer const.

The header comments and the UI comments describing where an untaken request goes also need updating. Tests should pin down four things. With nothing identified, no decoder takes the request, even after the NMEA decoder has seen "\r\n". An identified UBX or NMEA receiver's decoder keeps the request until it is between messages. A pending request survives a restart and reaches the u-blox when it is found again. An NMEA receiver found after the restart never sends the reset.